The same-file check on a run's outputs only lets /dev/null be named more than once. Writing the report and the output both to standard output ("-"), or sending two outputs to the same named pipe or terminal, is refused with an error such as "--report: /dev/stdout is the same file as OUTPUT". These targets are written in place and replace nothing, so the run should accept them.

Right now AreSameFile stats both names. It skips only the bit bucket, which IsBitBucket defines as a character device with major 1 and minor 3. Otherwise it matches names by device and inode, and after that by resolved path. A FIFO, a tty, or /dev/stdout therefore counts as "the same file" as itself or as another name for it. "-" maps to StandardOutputPath, so report and output on stdout collide. The real question is whether a write could replace or clobber a file that another part of the run reads. That risk only exists for regular files. I will drop the device-number test, and with it the sys/sysmacros.h include, and return false whenever a name that exists is not S_ISREG. Names that do not exist yet must still be judged, because "./o.geojson" and "o.geojson" have to match before either is written. StandardOutputPath comes from TextFile.h. I will also return false when both names equal it, because stat of /dev/stdout can follow through to a regular file when stdout is redirected. In that case the inode test would wrongly report a clash, even though it is one stream written in turn.

The header comment should say that only regular files or absent names are judged. The CLI case that expected the stdout refusal must go. The unit test should add a mkfifo'd "fifo" against "./fifo" and "/dev/stdout" against itself. Absolute names must not be joined to the temp directory.